Loaders that already know how many members an object will have cannot get its storage up front: the object has to be built from a separate list of members that is then moved over. Destroying an array or object also always costs an out-of-line call, even when it is empty or just moved from. We want objects sized for their final member count from the start, and cheaper teardown, so that loading large documents goes faster.

Today an Object is made in one pass from a vector or span of members. from_unsorted moves each member into a fresh block, calls set_flat and reindexes. A loader that reads the count first still has to gather the members somewhere else before this happens. I want a way to get an empty object (count 0) whose block already holds n members. It should take one block_resize, with the LargeSlot placed in front when n reaches indexed_from, and the handle's pointer and has_large_flag set to match. set_flat(0, n) then records the size and the room. For n of 0 I return the default object with no allocation at all, and checked_count(n) runs before allocating so that an oversized count is rejected.

The destructors of Array and Object are defined out of line as a bare clear(). I am moving them to the header so a moved-from or empty value can be destroyed without a call. That header definition still needs to be written. Tests should cover with_room at 0, at counts just below and at indexed_from, and then filling it to n members without reallocation and finding them again by key.